When one log file is already failing, a second file that stops being writable is never reported, and its recovery is never reported either. Both stay silent until every kept line for every file has been written. Each file's failure should be reported once and its recovery once, with that file's own count of kept lines written and oldest lines dropped. Also, when a write takes only part of a line (a full disk or a file size limit), the fragment stays in the file. The whole line is then written again later, so the log gets a bogus line.

Today `LogFile` keeps kept lines per path in `pending_`, but the rest of the failure state is global. There is one `failing_` bool plus `keptWritten_` and `dropped_`. `AppendLogLine` reports a failure only when `failing_` is false. So once any path fails, a failure on a different path is swallowed. Recovery is reported only when `failing_` is set and `kept_` reaches zero, which is the total across all paths. A second file that fails and then comes back stays silent as long as the first file still holds a line. When recovery is finally reported, it names only the path of the last append, with counts pooled from every file.

I'll move the whole failure state into the per-path record. `PathLines` gains its own `keptWritten` and `dropped` counts, and the list becomes the list of failing files: a path is in it exactly while it is failing. At the top of `AppendLogLine` I look up whether this path was already failing. On a failed write I report only if it wasn't. On a successful write I report recovery only if it was, using that entry's counters, and then remove the entry. I could keep the global bool and add a set of failing paths beside it, but that would keep two sources of truth. Making list membership mean "failing" is simpler, and it keeps the order by first failure, so the front still holds the oldest lines.

`dropOldest` needs care. Before, an entry was removed once its last line was dropped. Now removing it would lose its `dropped` count and its failing state, so a later success would report no recovery and say nothing about the drops. Instead I walk the list to the first entry that still has lines, pop from it, and bump its own `dropped`. Entries whose lines were all dropped stay listed. The early removal of emptied entries after a write also goes away. Only a fully successful write removes an entry, and a partly successful catch-up on a failed file keeps it.

The second fault is in `appendToFile`. When `write` returns fewer bytes than the line holds, the partial bytes stay in the file, and the line is kept and rewritten whole later, producing a fragment line. I'll record `file.size()` before each line and resize back to it on a short write. A sequential device can't be resized, so I skip that there. A short write may also leave no error set, so `errorString()` would be meaningless. In that case the reason becomes "only part of a line could be written". The header needs the new fields and the declaration of the lookup helper.

Tests should pin down two things. First, with one path failing, a second path that fails is reported naming that path. When it comes back, its recovery is reported with " 1 kept line". Its file holds the kept line and the new one, and the first path's line still waits. Second, on Linux, a file size limit just past the header with SIGXFSZ ignored: a long line must leave only the header in the file, with one kept line and one report. The next append then writes the whole kept line followed by the new one.